The reader treats any number above the int range as damage: in a picture's records, in layout words and distances, and in the strict structure check. Legitimate lists with a very large coordinate or a huge layout distance are therefore cut or marked damaged, even though the renderer already drops drawing far off the page. Only numbers that are not finite ("nan", "inf", overflow), and the few values the renderer actually reads as an int (pen, text alignment, fill pattern, raster flags, picture mode), should count as damage. Error messages should say which of the two failures it was.

Today `Number_Fits` demands both that a value is finite and that its magnitude is at most 2147483647. It is applied to every value of a graphic record in `Take_Record`, to every number the strict checker's `Numbers` helper reads, to the picture mode, and to non-contents layout words and distances in `Read_Blocks`. A coordinate of 3e9 in a line record, or a distance of 1e300 in a `#SETYPOS` block, is therefore damage. The old comment says nothing a writer produces lies beyond an int, but coordinates are doubles, and the renderer can handle huge ones by leaving out what falls beyond 1 km. The blanket limit rejects too much.

The real constraints are narrower. "nan" and "inf", which strtod accepts, and values beyond a double are never valid. Beyond that, only a value the renderer converts to an int must fit in one. So I am splitting the predicate. `Number_Fits` becomes a pure finiteness test, and a new `Int_Fits` keeps the old bound. I am not adding per-field range checks everywhere, because most fields are coordinates where the only concern is finiteness.

To know which record value is taken as an int, I am adding `Int_Place`. It returns index 0 for records 4, 20 and 75 (pen, alignment or pattern, and raster flags) and index 4 for records 9 and 10, and -1 for any other record. `Take_Record` then rejects a record when parsing reported a misfit, or when the int place exists within the record's values and that value fails `Int_Fits`. A record with fewer values than the place is not checked there. Raster data for record 75 is read by `OLI_Take_Raster_Data` from the flags. I only call it when the first value is missing or fits an int, so an out-of-range flag word is never handed to it. The record is then dropped as damage anyway.

In the strict checker, the `Numbers` failure now really means "not finite", so its message becomes "a number that is no finite number in the line of …". The picture mode goes through `Int_Fits`, since the mode words, such as the -999 form and its 0x10000 flag, are cast to integers. Its message becomes "picture mode that does not fit an int". The font mode given as 99999999999999999999 no longer trips the generic number check. It should probably be caught by the later whole-number check, and the test expectation changes to that message. The `Read_Blocks` comment is updated to say "finite"; the int cast of the block word there is already guarded by its own ±1e9 test.

The fuzz target's invariant must follow the same rule: every kept value is finite, and values at the int place of records 4, 9, 10, 20 and 75 lie within an int. Its place logic has to mirror `Int_Place` exactly, or it will flag records the reader correctly keeps.

Tests should pin the boundary. In the strict check, " 4 3e9" (a pen beyond an int) and " 1 0 0 nan 1" fail with the record misfit message, while " 1 0 0 3e9 1" now passes. Among the damaged-list cases, the picture with a 1e308 coordinate and the layout blocks with 1e300 carry less damage than before. A new case with `#SETYPOS` nan and `#RESERVESPACE` inf shows that non-finite layout numbers are still damage.